A world has no terrain scene manager of its own. Terrain patches loaded in the background therefore never reach the main thread, and terrain worlds cannot show streamed terrain. Each world should own a terrain scene manager that lives and dies with it. Other code should be able to get it from the world. While terrain is enabled, one loaded patch per frame should be handed over during the world's update.

Right now QelWorld creates only a QelSceneMgr in its constructor and resets it in the destructor. Update ends by calling WaitForUpdateJobs on the render instance. Nothing drains the terrain patches that finish loading in the background. I give the world a QelTerrainSceneMgr owned through a unique_ptr next to m_pSceneMgr, with a getter in the header and a forward declaration. It is built with `this` in the constructor, like the scene manager. In the destructor I reset it right after m_pSceneMgr, after the cameras are forgotten and cleared, and before the flash movies are deleted. Whether its teardown depends on the scene manager still being alive needs a look.

At the end of Update, after the pool wait, I call ProcessLoadedPatch. This happens only when m_bTerrain is set and the manager exists. That matches the one-patch-per-frame budget, so a burst of finished loads won't stall a single frame. A test should check that a non-terrain world never touches the manager. It should also check that one patch is handed over per Update call, and that destroying a world with patches still pending is clean.